When a save will remove the whole tag first, the warning about what will be lost leaves out the front cover in one case: when the editor asks to keep each file's existing cover as stored, with no new cover file given. The cover is still lost, so the warning should say so.

SaveLosses builds the list of what a save will destroy. With removeAll set, it already lists other pictures, the ID3v1 block and, for the ID3 family (MPEG or TTA), the APEv2 tag. It does not list the front cover when save.KeepImage is set and save.ImageFn is empty. That combination means "leave the stored picture alone", which is probably how the new several-files editor treats files whose covers differ. A save that strips the tag first cannot honour that, so the cover silently disappears.

I add "the front cover" to the losses under exactly that condition, and only when read.ImageType is non-empty, meaning the file really has a cover. I put the check inside the removeAll branch because saves that do not remove the tag can keep the picture. A test should pin four cases. The entry appears with KeepImage on, ImageFn empty, a cover present and removeAll. It is absent when there is no cover, when ImageFn names a new file, and when removeAll is off.